Finding a decoded quarter picture inside a screenshot is far too slow. The search tries every place in the shot and compares pixel by pixel from the picture's top-left corner. On a busy machine one look can take minutes, which stalls whatever waits on it. The search should return the same place as today and still demand that every pixel of the first `rows` rows matches, but it must finish quickly enough to run again and again.

Right now FindPicture walks every offset (ox, oy) where the first `rows` rows of the picture fit. At each one it compares the pixels in row order, calling qGray(shot.pixel(...)) every time. The picture's top rows are mostly white, and so is most of the window, so a wrong place almost always matches for a long stretch before it fails. The cost then comes close to the full area of the shot times the area compared. On top of that, shot.pixel is looked up and converted to grey again for the same pixel at every offset.

I'm fixing both costs without changing what a match means. First I read the screenshot's greys once into a flat vector indexed by y*width+x, read through a small accessor. Second I collect the picture's non-white pixels (At != 255) within the first `rows` rows and check those first at each offset. Against a white window, an inked pixel fails almost at once. The full row-by-row check still runs after that, so the result is exactly as strict as before, and scanning in oy then ox order still returns the same first match. I'm not dropping the full check: the white pixels must match too, and keeping it avoids any change in meaning. The inked list is bounded by both `rows` and picture.Height, so a `rows` value larger than the picture doesn't read past it there. The full loop is bounded by `rows` alone, as it is now. I also need the vector include.

A test should pin down that a picture embedded at a known offset in a white image is found at exactly that offset. It should check that a picture which is all white in its first rows still matches by the full comparison. It should also check that a near match differing only in a white pixel is rejected.